Tests and game code read and write raw game-state flags directly, such as `flags.elementsExist` and the underway check on `flags`. They also treat `turnedPictures[0]` as "the picture". Because of this, the flag can drift out of step with the actual puzzle contents. Whether a game exists should come from the state itself. The session tests should ask the game state these questions directly, not poke at stored flags.

Right now the session tests check `s.flags.gameUnderWay()` after a restore. After a "No" answer, and after a damaged autosave is discarded, they check that `flags.elementsExist` is false. The flag is a separately maintained integer, so it can say "no elements" while the puzzle still holds pieces, or the reverse. Other tests even clear a game by zeroing that flag. I'm making the derived queries on `GameState` the source of truth. `hasElements()` should probably reflect the puzzle's contents, which is why clearing becomes `puzzle.clear()`. `gameUnderWay()` moves onto the state itself. I'm not keeping the flag and syncing it at every write site, because that is the drift we already have.

This file needs only the three assertions switched to `s.gameUnderWay()` and `hasElements()`. Elsewhere the same rename runs through several places. The picture becomes `picture`, no longer `turnedPictures[0]`. `alone` becomes a computed `alone()`. The board size comes from `board.rect()`. The session tests should still pin down the same cases. A restored game is under way with its clock at 125 and the clock timer active. Declining the offer leaves no elements and no autosave. A damaged autosave is reported by its file name and leaves no elements behind.